Extraction of pak archives only works on POSIX systems. The folder cache that keeps target folders open and creates files beneath them is built on raw descriptors and openat-style calls, and callers pass a bare root descriptor to static create and remove helpers. We need extraction to work on Windows too, with the same promise as on Linux. Every file must land below the target folder as that folder stands at the moment of creation, and a folder swapped for a link or junction mid-run must not redirect writes elsewhere. Callers should stop depending on the POSIX-specific root descriptor.

Right now ExtractFolderCache hands out folders as int descriptors and exposes Root() so callers can pass the root descriptor into the static CreateBeneath(root, path, flags, mode) and RemoveBeneath(root, path, folder). The writers that create files ahead, in the extraction run and in CreateInPlace, pull the root out and supply CreateFlags and 0666 themselves. That ties every caller to the POSIX meaning of a descriptor and open flags. The header comments also assume "/" as the trailing separator of the target folder and of Relative.

Windows has nothing like openat2 for resolving beneath a folder. So the guarantee there has to come from holding the folders. I would open each folder on the way without following a reparse point, check it, and keep it open without delete sharing. Then it cannot be renamed, removed, or replaced by a junction while the file is created by its path. Reparse points below the target are never followed on Windows, though Linux still follows a link that stays inside. Hiding that split behind the cache is better than leaking Root() and adding Windows branches to each caller. So CreateBeneath and RemoveBeneath become const members that use the cache's own m_root. CreateBeneath returns an Fd, creates exclusively, and picks its own flags. Root() goes away, and Folder::Dir becomes a NativeHandle with InvalidNativeHandle as its empty value. The implementations split into ExtractFolderCachePosix.cpp and ExtractFolderCacheWin32.cpp, and the header comment says which one does what.

Holding folders open causes a new problem. On Windows a folder held open cannot be removed, and during cancellation the run removes folders it made. So I need Forget(), which clears m_known (closing those handles) and leaves the target folder open. The run calls it before tearing down created folders. On POSIX it only drops cached entries, which is harmless.

The create and remove members are used from worker threads in writeAhead while the main thread walks on. The comment must say they are safe on any thread while the target folder stays open, and the implementations must only read m_root and touch no mutable state. Other things also have to follow: writeAhead takes the cache rather than an int, and CreateInPlace uses PlatformFiles::CreateIn with the folder's Dir and Shown. FindExisting and CreateReplacement work from a Folder and PlatformFiles::FileInfo instead of struct stat. The existing comments using "/" become "separator". Capacity stays at 512, but on Windows each known folder now pins a handle, so I should check whether that limit still fits.

Tests should cover these points on both platforms. A file created through CreateBeneath lands below the target. A second create of the same path fails with EEXIST. A target subfolder replaced by a link or junction that leads outside is refused, and the cache then goes back through Recheck. On Windows, folders made during a cancelled run can be removed after Forget(). RemoveBeneath quietly ignores a missing path.